A failed save carries its user-facing Japanese message baked into the exception's what(). The front ends cannot word it themselves, tests must compare against hard-coded katakana, and the wording sits in the error type rather than with the other message texts. Make the save error carry facts, not text.

Today SaveError's private constructor takes a ready-made message, and what() returns UTF-8 text. For every refusal that is the "cannot create" text built from the path. A failed write gets its own stream-write text. The header only forward-declares QString because the string is consumed in the constructor. Some callers that need the kind compare what() strings, as the targets test does against writeFailed().what(). So the wording lives in the exception, and nothing can phrase it differently.

I'll store the path as a QString member, exposed through path(), which needs the full QString include. The constructor takes the path instead of a message. what() becomes a plain English summary per kind, for logs only. The wording moves to a saveFailureLine function beside saveFailureText, which now builds on it instead of what(). writeFailed keeps an empty path, which the header comment should state. The refusal comment goes, since wording is no longer the error's concern. Tests should check kind() and that path() equals the path exactly as given, not its bytes in a message.